Every request pays too much in the party bookkeeping. Each step (join, ready, next, leave) looks its party and member up by name again, entries and turn queues carry copies of those names, and a party that holds nothing is probably dropped and then made again for that port's next request. I want a port's few parties handled cheaply per request, with turns, evictions and counts behaving as they do now.

Today an `Entry` stores the party and member as strings. `turns_` and each party's `turns` are deques of names, and `most_held` returns a name that the caller indexes again with `p.members[*most]`. So a request does several string-keyed map lookups and copies names into queues. `parties_[name]` also quietly inserts whatever it is given. I will hold `std::map` iterators instead: `Parties::iterator` and `Members::iterator` in `Entry` and in both turn deques. Map iterators stay valid when other elements are inserted or erased, which a hash map would not give me. `std::less<>` lets me find by a name without building a key string. `most_held` returns a member iterator, so it can no longer be const.

The danger is a dangling iterator. In `join`, the eviction calls `leave`, which may let the party go, so I have to re-emplace `at` afterwards. More generally, a party or member may only be erased when no entry and no turn deque still refers to it, and that needs a careful look in `leave` and `next`. To stop recreating parties for every request, an empty party stays in the map while there are few of them; the limit is 16, in the implementation file. Tests should pin down: eviction in `join` when that evicts the party's last holder; a party made again after it was let go; an empty party kept under the limit but let go over it; and unchanged answering and waiting counts across `ready` and `next`.